The plugin editor always opens at a single fixed size. On high-DPI screens (144 DPI and above) it looks tiny and its artwork looks soft. We want a second, doubled layout of 344 x 476. In that layout every widget rectangle is twice as large, the pictures and knob/button strips are drawn at twice the resolution, caption text uses a font twice the size, and knob dragging feels the same as at normal size. The editor must also switch cleanly back to scale 1 and look exactly as it does today. The scale comes from the screen's DPI, and a per-product environment variable can override it.

Today the application builds one layout. editorWidth and editorHeight report its fixed size, and the VST editor's getRect just passes those through. Each widget has one rectangle. The picture widgets hold a single rendered image, and the knobs and buttons point at one strip, such as a 32-pixel knob strip of 100 frames. Nothing in the layout can be scaled after build.

To fix this, the application has to be able to re-lay itself out at 1 or 2. I'm adding scaleEditor and editorScale to the application interface, with editorWidthAt and editorHeightAt derived from them. getRect needs these because a host can ask for the size before the editor opens, so it has to report the size the next open will pick, via chooseEditorScale. I'm choosing to re-lay out the existing widgets in place rather than build a second widget tree. That keeps widget numbers stable, and the host code that looks up widget 30 or 21 keeps working. It is also only allowed while no window holds the widgets, because resizing under an attached window would leave stale hit areas. Any scale other than 1 or 2 is refused with KV_ERROR_PARAM_REQUIRED, and I'll check that scale 3 is refused.

Several parts scale along with the layout. Pictures are redrawn at the new resolution. The knob strip switches to its doubled art (64 pixels wide, still 100 frames), and the button strip becomes 80 wide. Text widgets carry a scale, so the default font and any given font are drawn at twice their size. The knob's drag sensitivity scales too: at scale 2, twenty pixels of mouse travel must move the same number of frames as ten pixels at scale 1. Otherwise the doubled editor would feel twice as sensitive. A knob's current frame must survive rescaling; the randomize knob sits at 61 before and after.

Going back to scale 1 must be exact, not approximate. Halving the doubled rectangles could drift on odd values, so scale 1 should restore the original geometry. I'd also rather reuse the original artwork than redraw it. The picture pixel buffers and the knob strip's block should then be the very same pointers as in a freshly built application, and that identity is a cheap way to prove nothing was re-rendered or leaked.

In the VST editor, open first applies the chosen scale and then rebuilds the native panel only if its size changed. The text widget needs a scale option and its own test showing glyph ink roughly doubling in both width and height, both with the default font and with a named face. The same test must show scale 1 painting identically to before.

The layout test compares two built applications, one left at scale 1 and one scaled to 2. For all 32 widgets it checks doubled left, top, width and height, doubled picture dimensions with non-null pixels, and text scale 2. It checks the knob strip's width and frame count, the knob's frame, and the button strip width. It then attaches a window, drags knob 30 by 20 pixels from (118, 406), and expects frame 70. After that it checks the refusal of scale 3, the return to scale 1 with matching rects and shared pixel and strip pointers, and destroys both applications with stdout captured.